The test helper that builds statements still returns a 0/1 code through an out-parameter. The connection's createStatement now hands back an owned statement or a failure. Test statement-making should report the same way, so the helpers and fixtures match the framework's contract and no leak handling is needed.

Right now makeStatement<S> takes a BaseStatement** and nulls it. It news an S, runs initStatement, deletes the statement on failure and returns 1, or stores it and returns 0. That duplicates what the framework's own statement set-up does. It also no longer fits createStatement, which now returns KaExpected<std::unique_ptr<BaseStatement>>. I'll have it return that same KaExpected and delegate to baseInitStatement, from basestmtlife.h, passing it the freshly made S. Ownership and cleanup on a failed init then live in one place, which is probably better than keeping a hand-rolled copy.

Callers that hold raw pointers need a bridge, so I'm including takestatement.h. Its take() releases the owner into an S* and reports whether the statement was made, with null on failure. TestConnection's createStatement can just return makeStatement. Fixtures switch from ASSERT_EQ(..., 0) to ASSERT_TRUE(take(...)). Tests should pin down that a failed init yields a failure and a null pointer, and that a successful make gives a usable statement.